When a scan file cannot be mapped, mapColumns reports the failure only as an error string in veskor-fit's own words. That string names command-line options such as --icr, and the file says "column" or "dataset". The main window is starting to load scan files through a column-mapping dialog, and it needs to tell the user in its own terms what went wrong. That means which of the four names (I0, ICR, SCA, time) failed, what name was asked for, and whether it was missing, unusable, or gave ICR and SCA channel counts that differ. Today the only option is to parse the text. The error text itself should stay as it is.

At present the Reader in this file takes an option string such as "--i0" along with each name it reads. It uses that string only to build error messages. Every failure path returns -1 from read or false from channels and leaves a sentence in error. The four failure paths are a missing name, a lookup that failed, a point count that differs from the first array read, and a scalar where a per-point array was wanted. channels adds two more: a {n} name whose dataset has several channels, and more than maxPointChannels channels. mapColumns adds the ICR/SCA channel-count mismatch on top. Afterwards the caller knows only that something failed and holds a sentence shaped for the command line.

The window needs structure instead. Its scan-file problem reporting, and probably the mapping dialog, want to say things like "the ICR name 'x' is not in this file" or point back at the field that is wrong. So I want mapColumns to leave a record in MappedScan next to the error text. The record holds the kind of failure (Missing, Unusable or ChannelCounts), which role failed, the name involved, and both channel counts in the mismatch case. The header comment on mapColumns has to say that a failed scan now holds no point, only the fault, instead of being left empty.

The option strings become a MappingRole throughout. I keep a small optionName function that turns a role back into "--i0", "--icr", "--sca" or "--time". That way every message reads exactly as before. Passing the enum and deriving the string seems better than passing both a string and a role, because that would let the two disagree. Reader gets a reference to scan.fault at construction. A private failed helper sets kind, role and name and returns -1, so each return -1 in read becomes a single expression. In channels, the onePerPoint lambda and the two channel-level errors call it for its side effect and ignore the result.

The subtle part is which name to record. For a missing or unusable dataset it is the concrete name read. For a {n} pattern that is the expanded name, such as the third channel's, not the pattern. That is the most useful thing to show, since the user can see which channel broke. The "more than maxPointChannels" case is about the pattern as a whole, so I record the pattern there. For the mismatch I record Sca with mapping.sca, plus both counts, even though the message itself leads with the ICR side. The -2 "missing and missingIsEnd" path is not a failure and must not touch the fault. A later successful read cannot clear it either, because the first failure ends mapColumns. Since scan is reset to MappedScan{} at the start, a fault from an earlier call never leaks.

The point-count mismatch is recorded as Unusable against the name that disagrees, not against firstName. That matches the header's description, "another number of points". The time name keeps its role even though it is optional. It is only read when mapping.time is not empty.

Tests should pin down each kind and role. A missing i0 should give Missing/I0 with its name, and the error text should be unchanged, still naming --i0. A missing second-or-later {n} channel must end cleanly with no fault. A scalar ICR should give Unusable/Icr. A differing point count should name the later dataset. Unequal ICR and SCA channel counts should give ChannelCounts with both counts. A successful mapping should leave the kind as None.